After a self-update on Windows, the previous launcher file ("<name>.old") is left in the install folder. The new launcher tries to clean it up at start-up, but at that moment the old launcher is usually still shutting down, and Windows will not delete a running program's file. The leftover should go away by itself once the previous launcher has actually exited.

Today `clean_update_leftovers` walks the launcher files, and for each one it removes `old_path_for(file)` with a single `fs::remove`, ignoring any error. On Windows the new launcher starts while the previous one, already renamed to "<name>.old", is still ending. That one removal fails because the image is still in use, and nothing tries again, so the file stays until some later start. I want the cleanup to try once at once and, only if that fails with an actual error, hand the retry to a detached worker. The worker sleeps 100 ms between attempts, up to 300 tries, and stops as soon as the file is gone or was never there. A detached thread keeps start-up from blocking on the old process, and a bounded loop means a stuck file can't keep a thread alive forever. The download leftover keeps its plain one-shot removal.

The test should model the real situation on Windows. It copies the child tool to the ".old" path, runs it with `sleep 1` via `CreateProcessW`, and calls `clean_update_leftovers`. The file must still exist right after that call, because the process is running. It then waits for the process to exit and polls briefly. The file should then disappear without any further call. That pins down that removal happens later, on its own, and not just on the first attempt.